When a course ends, the result screen shows only the overall result, the rank and the previous best. The player cannot see how each sentence went. The result screen should offer a foldable table with one row per sentence of the finished course, showing its number, its text, the time it took and its wrong keys. This lets players see which sentences slowed them down or tripped them up.

Today keepRecord takes the run's record from m_run and returns the previous best when the course was completed and m_previousBest is set. It then hands the record to m_keepRun. showResult calls it before constructing the ResultScreen and passes the returned value to setPreviousBest. The per-sentence figures must come from that same record, and after m_keepRun the record is moved away. So the figures have to be taken out beforehand.

I could return a pair or struct from keepRecord. Simpler is to build the ResultScreen first and pass a pointer into keepRecord. keepRecord then builds the figures from the record and m_run.questions() with sentenceFigures and hands them to setSentenceFigures. It calls setPreviousBest only for a completed course with a lookup, and moves the record to the keeper afterwards, so this run is still never its own previous best. The pointer defaults to nullptr, so any other callers probably keep working without a screen. The figures are set whenever a record exists and a screen is given. The header needs the new signature and a forward declaration of ResultScreen. A test should play a short course on a fake clock and check each row's number, text, time and wrong-key count, including the count-down's miss landing on the first row.